Changing the start or end time of a stopped audio cue can leave it firing from a leftover place in the file instead of from its start. A stopped cue should fire from its new start. A playing or paused cue should keep its place in the file.

Today `setStartTime` always works out the new position from `_audioSource->elapsedPlayTime()`, shifted by the move of the start and floored at zero. `setEndTime` likewise holds on to `elapsedPlayTime()`. That is right while the cue is playing or paused. For a stopped cue, though, the elapsed time is probably whatever the source last held, not something the user expects to keep. After an edit, the next fire can begin partway through the range. The cause is that both setters treat every state as "keep your place."

I mean to gate both on `_playing` and use 0.0 otherwise. I take `_playing` to stay true while paused. That needs a look. Within `setEndTime`, `wasPlaying` comes from `_audioSource->isPlaying()`, which would miss a paused cue, so it is the wrong flag to use here. I also need to check whether `isRunning()`, read before `pause()`, covers the paused case. For a playing cue, the clamp that makes a start moved past the playhead begin at the new start stays as it is. Tests should pin down three cases. A stopped cue with a stale elapsed time fires from the new start after either setter runs. A paused cue resumes at the same spot in the file. A playing cue whose start moves past the playhead restarts at the new start.